The master-data editor windows each build their table-bound entry fields by hand. The departments window uses a local helper lambda, and the cashier window repeats the same steps line by line. I want one shared way to create a named, bound, fixed-width entry field, so the windows stay consistent and shorter.

In TForm18, the constructor defines a lambda called edit. It creates a DBEdit, sets its object name, binds it to the departments table through setDataSource, fixes its width, and returns it. DBEdit1, DBEdit2 and DBEdit10 are all built that way. TForm4 does the same work inline for the cashier fields, but it gives DBEdit2 a minimum width of 320 instead of a fixed width. Every one of these windows derives from MasterDataEditor, and that base already keeps the table in table_. So the natural home for this is a protected boundEdit(name, field, width) on the base class that binds to table_. I could have moved the lambda into a free helper, but the window would then have to pass its table every time.

The departments window gets the same names, fields and widths as before: 100, 360 and 100. It keeps its departments pointer, because makeTaxBoxes still uses it. Before relying on table_, I should check that MasterDataEditor(dm.DeptTb) really passes the same table. One thing does change behaviour. The cashier name field switches from a minimum width of 320 to a fixed width of 360, and a test or a look at the window should confirm that the layout still fits. The base source also needs to include the DBEdit header, and the base header needs a forward declaration of DBEdit.